When a controller is revisited, the read of only its new records should start from the kept download that holds the controller's newest memory. Today the choice seems to follow the computer's clock at keeping time. That clock can be set back, and several downloads can be kept within one second, where their names no longer sort in order. A wrong start either reads far more than needed or falls back to reading the whole archive. The revisit should pick the right start whatever the clock said. The tests should not depend on the real time of the machine running them.

The test helpers currently mix simulated time with this machine's clock. KeepEarlier stamps every kept download with downloadedAt set to the current time minus a day, whatever `at` the memory image stands for. Visit hands KeepRead the current time even though the simulator runs at the test's `at`. So every earlier download looks as if it were kept at nearly the same real moment, and the order of the kept files says nothing about the order of the memories inside them. A test that passes this way cannot tell whether the revisit chooses its start by memory or by when the file was kept.

I want the helpers to keep the test's time throughout. KeepEarlier gets an optional keptAt. When it is not given, downloadedAt becomes `at` plus one day, so ordinary tests keep a keeping time that moves with the memory. Visit passes `at` to KeepRead. A test can then set the computer's clock on purpose, and nothing leaks in from the wall clock.

With that in place I can pin down the real need: the start of a revisit must be the download holding the controller's newest memory. Two cases break any rule based on the clock. First, I keep eleven downloads all stamped at one second, 2025-04-01 08:00:05 UTC. They should come out with names "_2" to "_11" after the first. The one with the newest memory, kFirstVisit plus 100 days, is the last of them, and I assert that the file "4321/2025-04-01_08-00-05_11.kvarc" exists so the naming assumption is checked rather than guessed. Sorted by name, "_9" comes after "_11", so a choice by name would start from a memory roughly three months older. Second, I clear the archives and keep two downloads. The old memory is stamped June 2025. The newest memory is stamped December 2024, as if the clock had been set back half a year. By download time, or by name, the newest memory looks oldest.

In both cases the visit is at kFirstVisit plus 101 days, so the right start is one day before the visit. Either wrong start lies further back than the ring reaches. That way the test cannot pass by luck: a wrong choice should show up as a whole-archive read or as far too many blocks. Each half asserts a Completed outcome, an empty wholeReadCause (printed on failure), fewer than 1000 blocks read, and a kept image equal to Memory(c, visit).

The fix itself belongs in whatever code picks the earlier download for a new-records read. Probably it should look at each candidate's newest record time or memory content, not at downloadedAt or the file name. That code still needs a look to see how it orders candidates now. Reading every candidate's contents may cost more than sorting names, but the archives per serial are small enough that correctness matters more. The eleven-in-one-second case also depends on how KeepArchiveFile suffixes clashing names, which I am relying on rather than changing.

Existing tests that called KeepEarlier without a keeping time should behave as before. Their downloadedAt now follows `at` by one day instead of sitting a day before today. I need QFileInfo for the existence check. I should rerun the whole suite to confirm that no test silently depended on downloads looking recent on the real clock.